The project's C++ sources do not follow one consistent formatting style. Some short functions are split across several lines, some long statements are wrapped in odd places, and comma placement in initializer lists varies. Reformat the code to a single consistent style without changing its behaviour, so that future diffs stay clean.

In feedAnalyser, the statement that fills analyserBuffer with a synthetic test signal has its right-hand side continued under the opening of the expression. The signal is a 110 Hz sine, a 2500 Hz sine and a small pseudo-random noise term. The other sources are being brought to one formatter configuration. That means single-line bodies for trivial functions such as differs and clampBelowNyquist, leading commas in constructor initializer lists, and a shorter line limit. Under that configuration this assignment breaks after the equals sign and keeps the whole sum on the next line, so I reflow it to match.

Nothing about the arithmetic changes. The coefficients, frequencies, the noise term and the index calculation all stay the same, and so does the finishedWrite call after the loop. I am reformatting, not hand-tuning this one spot, so any other files the formatter touches should change in the same pass. A test that builds the project and exercises the analyser path should give identical results before and after. It is probably also worth checking that running the formatter again leaves these files unchanged.